When the analysis tree cannot be rebuilt because the entry levels are inconsistent (error numbers AT00000002 and AT00000003), the tree code shows a message box itself and then ends the whole process through the shell. That binds core tree building to a GUI shell. It also means a batch tool or test cannot see the failure and keep going; the program is simply killed. The tree rebuild and the tree check should report such a failure to their caller, with the same message text and error number, and the caller should decide what to do with it.

Right now FailRebuild builds a MessageBoxRequest owned by the tree bar, hands it to IShell::MessageBox, calls ExitProcess(0), and then aborts just in case the shell returns. Both RebuildAnalysisTree and CheckAnalysisTree take an IShell& only so they can reach that path. The level walk itself is fine. When an entry climbs past the top slot it is error AT00000002, and when it drops below slot 0 it is AT00000003. What has to change is how those two failures get out. I want core code that does not know about windows or process exit, so that a headless session and the dump tool can run without a shell.

I will make both functions return bool and fill a Diagnostic passed in by reference. FailRebuild fills it with DiagnosticKind::TreeFailed at Error severity, keeps the current Japanese text with the error number appended, and stores the number as well. It returns false so each call site can just return its result. The walk returns true once every entry is visited, and RebuildAnalysisTree passes on what CheckAnalysisTree returns. I prefer this to throwing, because callers like the dump's PrintEntryTree run on a list that has already been checked and can ignore the result cheaply. It also fits a Diagnostic type used across the session. On failure a tree handed in may be left partly built. Callers have to treat it as invalid and not use it.

Callers need updating. The app shell probably now shows the box and exits itself. The dump reports the diagnostic on stderr. Tests build a Diagnostic and expect true. A test should check that valid lists rebuild with true, and that a level jump or underflow returns false with the right error number in the diagnostic, without the process ending.